Configuration reads parse the document again every time, even though a component asks for the same keys on every request. Repeated reads should reuse what was already read and stay correct if the document or its cursor changes. Boolean and named-value results must not change.

Today XmlParser::ReadNamedValueAtPath and ReadBool both go through LookupNamed, which lives in an anonymous namespace in the parser's source file. The boolean texts sit there too, in kBoolTable, and ReadBool passes the literal 5 as their count. I plan to have Configuration keep each raw text once (ReadText) and turn it into a number afterwards with GetNamedFromText. That conversion must match the parser exactly: "false", "0" and "" give false, "true" and "1" give true, and any text not in the table is ErrLogicArgs.

I could copy the table and the loop into Configuration, but two copies could drift apart. Instead I will make LookupNamedValue and kBoolValues static members of XmlParser, plus a constexpr kBoolValueCount of 5. ReadBool and ReadNamedValueAtPath then use these, and the literal 5 goes away. The count has to stay equal to the length of the array defined in the source file.

Tests should check that values read through a configuration are unchanged. They should also check that a cached text is read again after the cursor moves or after Share.